The editing commands that run after a report, such as moving a track's events to another channel, re-parse the tracks to learn which channels are in use and whether a track is a drum track. Those re-parses also add to the report's statistics: note and drum counts and sums, note timing, controller and pitch-bend tallies, program change totals and delta tallies. As a result the figures grow each time an edit runs. An edit should leave the report's numbers exactly as they were. It still needs correct channel-use and drum-track information, and it should still warn about an invalid instrument.

Today `QuietParse` gates only `AddDrumRow` in `CountNote`. Everything else in the counting functions runs on every parse. `CountNote` adds to `NoteNumberSum`, `NoteEventCount` and the drum counters. `NoteTiming` adds to `InstrumentTicks`. `CountController` and `CountPitchBend` fill their tables, and `CountProgramChange` bumps `ProgramChangeTotal`. In the track decoder, `TallyDelta` runs for every note event. A quiet parse started by an editing command therefore counts every event a second time on top of the report's pass.

I want one predicate, `CountsStatistics`, that is true when `QuietParse` is 0. Each counter either returns early on it or is guarded by it. I prefer a named predicate over scattering `QuietParse == 0` checks, because it says why the check exists and lets the decoder use the same test around `TallyDelta`. The flags the writer reads must still be set before the early return. `CountNote` already sets `ChannelUsed`, `TrackHasNotes` and `TrackHasNoteEvents` first. `CountController` sets `ChannelUsed` first. For `CountProgramChange` the quiet branch has to set `ChannelUsed` itself, because the early return skips the normal body. It also keeps the "ERROR: Invalid Instrument" message for programs above 127. My guess is that this matches what the normal path reports.

The awkward edge is the drum row. Its logic sits inside the drum-channel statistics block, so an early return would stop quiet parses from marking `DrumTrack` and `DrumRowDone`. The writer's `ChooseNewChannel` needs `DrumTrack`. I will hoist that block above the early return, so it runs on the first drum-channel note in any parse. `AddDrumRow` stays limited to non-quiet parses, as it is now. `CountPitchBend` sets no channel flag, so returning early there loses nothing.

A test should run a report, note the statistics, run a quiet re-parse, and check that the note, drum, controller, pitch-bend, program and delta figures are unchanged. It should also check that `ChannelUsed`, `DrumTrack` and `DrumRowDone` are set correctly for a drum track and a melodic track. A quiet parse that meets a program number above 127 should still produce the invalid-instrument message.